When the main window is made narrow, the status bar panels no longer fit side by side. They squeeze into each other or get pushed past the right edge. The most important one, the mouse readout (for example "(0:00:00.11338, -100.00 %)"), can end up cut off. At any window width, the visible panels should sit in order without overlapping and stay inside the bar, and the readout must always be shown in full. When there isn't room, the less important panels should give way, starting with the hints panel.

Right now buildStatusBar gives each of the eight QLabel panels a fixed width: the larger of its preset width and the advance of its widest sample text plus 12. It then adds them all to the status bar and never checks them again. When the wave readout arrives in showWave, panel 1 is widened to fit the text, using the label's live width() and minimumWidth() as its reference. Fixed-width widgets don't shrink, so once the bar is narrower than their combined widths, the layout can't place them and they spill over or get clipped. Nothing reacts when the bar is resized.

I want each panel's preferred width kept in a member array, panelWidths_, so there is a stable number that doesn't depend on whether a label is currently hidden or squeezed. Then I'll install an event filter on the status bar and call a fitting routine on every Resize. The routine starts from the bar's width less about 24 for the grip and margins. From that it subtracts panels 1 through 7 plus spacing. While the remaining room is negative, it hides panels from the right, stopping at index 2, so panel 1, the readout, is never hidden. The hints panel, panel 0, takes whatever is left, capped at its preferred width. If that comes to under 40 pixels it is hidden instead of shown as an unreadable sliver.

I'm choosing this over relying on stretch factors or minimum widths because the readout has to be shown in full, not elided. Dropping whole panels in priority order is what the user actually wants. The showWave path has to change too. It should compare against panelWidths_[1] instead of the live width, update the stored value, and refit, since a wider readout takes room from the others. The spacing and margin figures are estimates, so the fit is approximate. At very small widths, the readout alone may still be wider than the bar.

A test should open a wave, set a long readout, and resize the form through several widths. At each width it checks that each visible panel's left edge lies beyond the previous visible panel's right edge, that the last right edge lies within the status bar, that all eight panels show when the window is wide and fewer show when it is narrow, and that the readout stays visible with a content width at least as large as its text advance.